When a caller stops a Responses call twice while the create request is still unanswered, the second stop does not let the call return at once while still guaranteeing that the response the service creates gets cancelled. As things stand, the second stop either waits on the create or gives up the held first stop, and a response named only afterwards is probably never cancelled and keeps running on the service. A double stop should end the call immediately, report it as cancelled with the run not yet named, and still cancel the response once its id arrives.

Today run_counted holds a first stop that lands while the run is being named, so the clean-up can cancel the run once it has a name. A second stop while that hold is active calls held->release(), which passes the stop to the op right away. The op then drops the create before learning the id, so probably nothing is left to cancel the response the service has already started. The caller asked to leave twice and should be let go, but the server-side work must not be orphaned.

The fix is in run_counted and its header. The op runs in a task of its own that shares state with the caller. When a second stop arrives during a held first stop and a CleanUpLater is supplied, the caller returns at once with a cancellation and Counted::left set. The op keeps running, the held stop still reaches it once the run is named, and the task then runs the clean-up within `hold`. The ledger becomes a shared_ptr so it can outlive the caller. Callers such as the Responses path have to pass a clean-up that owns what it needs, because the call's frame is gone by then. I keep the plain release path for callers that pass no `later`, rather than always detaching, so they behave as they do now. One edge case: a stop that arrives after the task has finished must only be counted.

The test pins the ordering. Once the loopback server has read the create, it emits two terminal stops and answers only after the completion handler has fired. The test checks that the call returned before the answer, that the failure is a cancellation, and that the run report's fate is not_named, since the name is unknown when the call returns. It also checks for exactly one create and a single cancel to /v1/responses/resp_1/cancel. The Google deep researcher gets the same test, and it also destroys the researcher when the call returns.